On the measurement sheet, a user who types something that is not a number over the contract value ("m3", say) and presses Tab is not stopped there. The text should be refused on the spot with the message that the Valor do contrato field takes numbers only, and the focus should stay in the box with the text selected for correction. The file's stored value must stay as it was. When the totals are then run, the rows must not be compared against that text read as zero. The user should not get a false "more than 1% difference" warning, and the typed text should stay in the box.

Today a bound box refuses a bad value on focus-out only when the focus reason is Tab, Backtab, a shortcut or a mouse click. Even then, `refuseWhatIsNoValue` gives up unless the widget now holding the focus is one the user goes on typing into: a line edit, spin box, combo box or scroll area. Tab out of the contract value probably lands on something that is not one of those. In that case nothing is said, the text stays unchecked, and the totals later meet it. The totals seem to read it as 0 and then warn that the contract value differs by more than 1% from the rows, which is wrong.

I'll move the "goes on typing" test into `leftByTheUser` and apply it only to the mouse. A click onto a button should still let that button's command meet the value when it writes it. Tab, Backtab and shortcuts should always trigger the refusal, wherever the focus goes next. `refuseWhatIsNoValue` will return whether it showed the message and took the focus back. When it did, the event filter eats the focus-out, so the box keeps its selection and stays in editing; its own focus-out would otherwise end both. `refusing` still guards against re-entry while the message box is up. Boxes that are hidden or disabled still leave the value to the write.

The totals are the other half. They write the header first, so the file's or the field kind's refusal has to stop them before the rows are checked against the contract value. To tell a numeric field from a text field there, `DataControl` gets a `fieldHolds` accessor, and `refusedByKind` uses it too. `FieldBinding` exposes its field and control so the window can find the binding on a box. What the totals command does with these still needs a careful look. Whatever that is, the user's text must survive in the box, and the stored `TotalMedido` must not change.

The test should open a sheet whose rows match a `TotalMedido` of 990. It selects all in `Text41(0)`, types "m3" and presses Tab. It then checks for exactly one prompt with the numbers-only text, the focus back on the box, "m3" selected, and 990 still in the file. Next it clicks `SSCommand5` with scripted answers and asserts that the 1% warning is never among the prompts, that the box still reads "m3", and that the file still holds 990. The grid-keys comment about Tab past the grid also needs updating, since Tab now always goes on from cell to cell.